Making a module through the factory copies the caller's module ID into an owned string on every lookup in the registration map. This costs an allocation for each create, and a host's start-up scan creates one instance of every registration. That scan has a target of staying under 1 ms. A module ID should be matched against the registry without being copied. Registration, the order of entries and which creator is found for a given sub-type and ID must not change.

Today `MpFactory::create` looks up `registrations`, a `std::map<ModuleKey, ModuleCreator>`, by building `ModuleKey{subType, moduleId}`. Because `ModuleKey` holds a `std::u16string`, every call copies the incoming `const char16_t*` into a fresh string just to search the map. Keys are ordered by sub-type first, then by the ID compared unit by unit as unsigned numbers, which is how `std::u16string` compares. The copy exists only because the map's comparator accepts nothing but a `ModuleKey`.

My fix is to make the map transparent with `std::less<>` and add a non-owning key type. It carries the sub-type and a `std::u16string_view`, and the ordering moves onto it. `ModuleKey` keeps its owned string, gains a `view()`, and defines `operator<` against itself and against the view in both directions, all in terms of the view's comparison. That way there is one definition of the order, and the view comparison matches what the owned strings did before. I am not changing the key to a raw pointer or a hash: the map must still own its IDs, and first-registration-wins plus the ordered `registry()` are relied on. `registry()` returns the map, so its type changes. Callers that spelled out `std::map<ModuleKey, ModuleCreator>` need updating, or probably should use `auto`. `create` then searches with the view. A null `moduleId` would still be a problem for `u16string_view` construction, just as it was for `u16string`, so I'm leaving that case as it stands.

A test should check that lookups by view find the same entries as owned keys. It should cover IDs that differ only in sub-type and IDs with high units above 0x7FFF. It should also confirm that a missing key still gives the unsupported result. The start-up benchmark measures the gain.